Two problems in the main form. A single camera at a non-default address is now questioned from the moment watching starts, although one camera used to be asked only once the operator drove it. And when the settings dialog's file write fails, the error appears but the camera changes are applied anyway. Only multi-camera setups should show live lamps from the start, and a failed save should leave the cameras untouched.

In StartWatching I call camera.SetAskBeforeCommand(camera.Host() != DefaultCameraHost), which depends only on the address. So a lone camera gets probed before any command, and it did not behave that way before. The live lamps on the camera bar only matter when there are several cameras to choose from. So the condition should also require FSession.Stations.size() > 1, and the default host should still never be asked before it is driven. I am keeping this decision in the form rather than in TCamera, because only the form knows how many stations the session holds. Whether StartWatching runs again when the settings dialog adds or removes cameras still needs a look. If it does not, a camera's flag could go stale when the station count crosses one.

In ApplySettings I pass the result of dialog.SaveToConfig straight to Report and then go on to rebuild the stations from the new entries. If the write fails, the file keeps none of the dialog's values, yet the running cameras take them anyway, which contradicts the error the user sees. So I will hold the TWriteResult, and when it is not Ok() I will ShowError(saved.Error) and return before touching any worker. Tests should pin down three things. A failed save leaves the cameras and their workers as they were. A single non-default camera sends no question before it is driven. With two cameras, each non-default one is asked from the start.